When a single preference in app.conf is missing or cannot be read, the program today throws away the whole file: it is set aside as app.conf.damaged and every preference returns to its default. One bad line therefore wipes all of a user's choices. A lost value can also make the program start at login on its own, because that setting defaults to on. Instead, only the value that is missing or unreadable should take its default, and everything else should be kept. The user should be told which values were reset. Start at login should stay off unless the user turns it on.

Right now `ApplicationSettings::read` calls `readSections`, which chains `readGeneral`, `readConnection`, `readClient`, `readStatistics` and `readMisc` as bools. Each of them relies on `requireBool`, `requireInt` and `require`, so one missing key or one unparsable integer makes the whole read fail. The code then resets everything, tries `setDamagedFileAside`, and rebuilds the file from the defaults. The all-or-nothing design is the real cause. One stray line costs the user every setting, and the `launchAtStartup = true` default turns that loss into the program starting at login by itself.

I will change the section readers to return void and read each key on its own. `readBool` and `readInt` fill the value when the key holds something readable. Otherwise they leave the default in place and call `noteReset`, which adds the key to `m_resetKeys` and records in `m_damagedValue` whether the value was present but bad. A missing key is only reported when it is `required`. `readInt` takes a minimum and a maximum, so an out-of-range number counts as unreadable; the selected client can probably be bounded by the highest client type. `resetKeys()` lets the UI tell the user once which values were reset. I prefer this to keeping the old reject-and-rebuild path with a better message, because that path still loses everything.

The edge cases are about when to rewrite the file. If nothing was reset, the file is not touched. If keys were only missing, I write the completed file back; nothing of the user's is lost, so no copy is needed. If a value was present but unreadable, rewriting would drop it, so I first keep the file as app.conf.damaged using `keepDamagedCopy`. If that copy cannot be made, the file stays as it is and `errorOccurred()` reports the problem. A file the INI reader cannot parse at all reads as empty, so I check for a format error after the first access and treat that case as damaged as well. `launchAtStartup` becomes false, to match the delivered file, and `<limits>` moves into the header for the default bounds.

The tests need several updates. `holdsDefaults` must now expect start at login to be off, and a missing file must give empty `resetKeys()` and write "false". A new data-driven test should break one value at a time, by removing it, making it non-numeric, or putting it out of range. It should check that only that key is named, that every other value survives, and that a damaged copy exists only when the value was present. The existing tests for a fully damaged file, an older damaged copy, and an impossible copy need to follow the new rules.